When the program closes, each open window asks its close question and then closes at once. If I answer Cancelar in a later window, the earlier ones are already closed and their answers acted on, so I lose work I meant to keep. Closing should ask every open window first, and a Cancelar anywhere should leave all of them open and unchanged.

Today TfPrincipal::podeFechar walks m_registros and calls close() on each visible instance in turn, stopping at the first that refuses. The question and the action are tied together inside each window's close, so by the time a later window gets a Cancelar, earlier windows have already saved or discarded and gone. The fix is to split asking from acting. Windows need a way to ask without acting (perguntarFechar) and to drop stored answers (esquecerRespostas), as TfItens now does by keeping m_respostaFecharDocumentos.

I first collect the visible windows as QPointer<TfBase>, since closing can delete them. Then I ask each one. On a refusal I make the ones already asked forget their answers and return false. Only after every window has agreed do I close them, each using its stored answers without asking again. If the server refuses a save and close() fails, the remaining windows must forget their answers so a later close asks fresh. A test should open several windows with pending changes, answer Cancelar on the last, check that all stay open and unchanged, and check that the next close asks each window only once.